Adjusting a bank account's balance after a deposit movement changes is corrupting the passbook's opening balance. The running balances are worked out backwards from the account's current balance, so the leftover lands in the carry-forward ("ยอดยกมา") row. That row can grow, shrink or be deleted, or a new one can be created. The opening balance is what the user enters on the bank account and should never move because of later movements. Running balances should instead follow forwards from the opening balance and the movements, matching how the account's own full recalculation treats them.

Today AdjustBankBalance adds the delta to TB_BANK.BALANCE and then walks the passbook newest-first, starting from that new balance. For each row it writes the running balance and then backs the row's movement out. A carry-forward row (RESERV<0) is deleted when the running figure falls below kOneBaht. Any positive remainder after a full walk is written into the lowest-numbered surviving carry-forward row, or into a freshly inserted one dated FiscalYearStartText(openYear). When a date is given, it reads only rows from that date plus rows with no balance. It falls back to the whole passbook when such a row lies before the date or a carry-forward row lies in range.

That backwards direction is the cause of the problem. The opening balance effectively becomes a derived remainder, so any drift between the stored account balance and the movements is absorbed into the carry-forward row. SaveBankAccount treats that row's balance as the user's opening (BankOpening, CarryRows) and rebuilds everything forwards from it. The two paths therefore disagree about which figure is authoritative. The insert-and-delete branch also rewrites history the user never touched.

I will keep the account update in AdjustBankBalance and move the passbook work into a forward walk, WalkPassbookFrom. With a date, I first check for anything that prevents a partial walk: a row before the date with a NULL balance, or a carry-forward row on or after the date. If there is neither, the starting figure is the balance of the newest ordinary row before the date, excluding carry-forward rows. The carry row's balance is the opening wherever it sorts, so it is not a running balance. If no ordinary row precedes the date, I start from the lowest-ID carry-forward row's balance, or zero. From there I walk rows from the date in ascending BILLDATE, ID order and hand old and new balances to TWriteSink. The sink probably skips writes that would not change anything. I close the read queries before writing so no open result set overlaps the updates.

Otherwise I read the whole passbook with the shared deposit-row reader, mend the carry-forward row, and run the shared walker. I am not patching the old reverse loop. A forward walk from the opening balance is what the account-level recalculation already does, and reusing it keeps both paths giving identical balances. openYear becomes unused because no carry-forward row is ever invented here, so I leave the parameter unnamed rather than change every caller.

The awkward edge case is a carry-forward row whose balance is NULL, because the forward walk needs an opening to start from. MendCarryForward picks the lowest-ID carry row. It finds the oldest other row that holds a balance, sums the movements up to and including that row, and sets the opening to that balance minus the sum. It writes the result back. If nothing holds a balance, it leaves the opening unset, and the walk presumably treats it as zero. Multiple carry rows are resolved by lowest ID, as before. The AdjustBankBalanceAt path also needs its row's own balance derived from the ordinary row before it when nothing follows it, so it agrees with the forward walk.

Tests should check several things. The carry-forward balance is unchanged after an adjustment, whether positive, zero or absent, and no carry row is inserted or deleted. A dated adjustment produces the same balances as a full walk. A carry row dated on or after the change, or a NULL balance before it, forces the full walk. An account with no rows before the date starts from the opening. A NULL opening is mended from the first row that has a balance.